Every controls screen repeats the same Load Controls and Save Settings steps: log any exception under the operation name, then show the first player's rows. The copies are starting to drift apart. Screens whose file a codec reads and writes whole should share one guarded path, so they behave identically and future fixes land once.

Today the SNES screen's load_controls keeps a local loaded flag. It wraps load_with_codec on "zinput.cfg" with zsnes::load in run_logged under "load_controls", then calls select_player(0) and returns the flag. save_settings wraps save_with_codec with zsnes::save in run_logged under "save_settings". Genesis does the same with "gens.cfg" and the gens codec. ColecoVision's save does the same with "meka.inp". The N64 and Game Boy loads repeat the flag-and-select_player pattern around their own parsing. I'm pulling that into shared helpers in the codec records module: logged_load takes a bool-returning body, load_controls_with_codec sits on top of it, and save_settings_with_codec wraps run_logged directly. The screen bodies then become one-liners.

I'm not folding this into load_with_codec itself. Screens that parse their own files, such as N64 and Game Boy, still need the same guard and the select_player step, so the guard stays separate from the codec step. Behaviour has to stay the same. When the body throws, the exception is logged, the result is false, and the first player is still selected. Tests should pin down the return value when the file is missing, the return value on success, and player 0 being selected afterwards.